The package test finds the built korvane .deb only through the KORVANE_PACKAGE_DIR environment variable, and throws if it is unset. A plain test run therefore fails unless someone exports the folder by hand. The test should locate the package that the package_build step produced on its own, with no environment setup.

Right now PackageFile calls std::getenv("KORVANE_PACKAGE_DIR") and throws "KORVANE_PACKAGE_DIR is not set" when it is null. Only after that does it scan the folder for a file whose name starts with "korvane_" + Version + "_" and ends in ".deb". The folder is known when the project is configured, so asking the runner to repeat it is fragile. I will make KORVANE_PACKAGE_DIR a compile-time value that the build passes to this test target. The build definition still needs that compile definition added, probably next to the existing package_build step and a dependency on it. Where the build system quotes it as a string literal, it drops straight into a std::string.

With the folder now a std::string, the final error message can concatenate directly instead of wrapping the first piece in std::string. The prefix and extension matching stays as it is. One edge case remains: if the step has not run, the folder may not exist. In that case fs::directory_iterator throws its own filesystem error rather than the "no korvane_…deb" message, which is acceptable. A check worth having is that the test passes in a clean environment with no variables exported.